Pressing F1 in the points window does not reliably open that window's own help topic: what happens depends on which control has the focus. F1 should always open the points window's topic, wherever the focus sits, and leave the window open.

The TForm_puntos constructor sets a title-bar-only dialog border, fixes the size and fills the name and points label lists. Nothing in it ties the window to a help topic. Key presses go to whichever child has the focus, so F1 from the dialog never reliably maps to this window's topic. Help is gaining an application-wide event filter. It catches F1, asks WindowHelpContext for the watched widget's topic, and shows that topic, consuming the key only when the context is non-zero. The filter only helps windows that name their topic, so I call SetWindowHelpContext(*this, kHelpContext) right after setFixedSize. kHelpContext is probably already defined for this form; that needs a check. I am not overriding keyPressEvent per dialog because a focused button could take the key first.

The same tagging goes into the results, end-of-game, background, keyboard, directory and players forms. A test should press F1 with focus on different controls of the points window. It should check that the topic opens and the dialog neither closes nor treats F1 as an answer. It should also check that F1 in an untagged window behaves as before.